The client starts heavy work before its window shows anything. It loads the system TLS trust store, runs the version check and opens the outbox store, and all of this slows down the first frame. The startup target should drop accordingly. This work should wait until the first frame is on screen, and a startup screenshot should still capture that frame untouched.

Today runOrvelle builds the AppContext before the engine exists. The TlsTrust is created right away, on the theory that it loads on a worker thread while the pages compile. The VersionChecker queries the service whenever the sign-in screen or the main tabs appear. HomeView::appeared only defers startOutbox with QTimer::singleShot(0), which does not reliably wait for a real frame. I want one shared gate in AppContext, with hold, open and whenOpen tied to a context QObject. buildAppContext gets a holdUntilFirstFrame flag that defaults to false, so other callers probably keep running the work immediately.

The trust load goes through the gate, and so does the version query, wrapped so that each ask waits. HomeView uses the gate instead of its timer. runOrvelle compiles Main.qml asynchronously while the context is built. It then opens the gate from frameSwapped through a zero timer. That connection comes after the screenshot's, so the screenshot is taken first. A test should check three things. Held work does not run before open. Work whose context was destroyed before open is dropped. Work added after open still runs.